A saved state can be loaded even when its stored cycles per tick and ticks per second do not match its oscillator frequency. A machine loaded from such a file runs with ticks of whatever length those fields claim. Loading should refuse any state whose clock fields differ from what setting the clock to its stored frequency would produce, and it should say that the clock is the reason.

Right now setClock computes cyclesPerTick inline: kRunInterval times oscFreq, widened to 64 bits and clamped into the int32 range. It also fixes ticksPerSecond at 1000 / kRunInterval. The state loader's value check only rejects a clock with a negative cyclesPerTick or a ticksPerSecond of zero or less. So the triple (910, 9101, 100) or (910, 9100, 7) passes the check even though setClock would never produce it. I don't want a second copy of the clamping arithmetic living in the checker, because the two copies could drift apart. Instead I'll move the calculation into a file-local helper, cyclesPerTickAt, that setClock uses. Next to setClock I'll add a public clockAgrees(const MachineTimers&) that compares both fields against what setClock would produce. Then checkValues calls clockAgrees after its existing range test, and its refusal message mentions the clock. The header needs the declaration, and the checker needs the operations include.

Tests should edit the timers section directly, fix its CRC, and check the result. Wrong cycles per tick (including INT32_MAX at 910) must be refused, and so must wrong ticks per second (7 or 0). Consistent settings must be accepted: 910, 2000, a zero clock, and 300000000, which clamps to INT32_MAX. That last case shows the clamp is honoured and a saturated clock is not treated as disagreement.